The Image menu has no way to reach the advanced JPEG compression dialog. It should have a JPEG submenu with a Compression item, also reachable with Ctrl+J, that opens the dialog for the current picture. Once the dialog closes, the picture should be back as it was. Separately, the Aspect view item should start out with pictures keeping their own proportions until the user picks another mode. Today it starts with no defined mode.

The compression handler, mnuCompressClick, is now a working routine in the command file. It backs the picture up, runs the JPEG dialog, undoes the changes and puts ImageChanged back. The chrome still never offers it, though. No menu item leads there and nothing wires a click to it. In BuildMenus I am adding a JPEG submenu after Histogram in the Image menu, built with SubMenuItem the same way the Reduce submenu is. Inside it goes a Compression item with Ctrl+J. In ConnectChrome I wire it next to Print using the usual Wire lambda. The handler does its own checks, returning while a batch runs or when the backup fails, so the menu side does not have to guard anything. I still need to check that JPEG1 and mnuCompress are declared as members in the header and that Ctrl+J is not already bound to another action.

The aspect view goes through SlideImage, which is leaving the stub file. It probably reads its mode from mnuAspect's Tag, which would begin at 0. I set the Tag to 1 at creation, and the comment notes that 1 means pictures keep their own proportions until the user chooses. I am setting it when the item is built rather than inside the aspect code, so the starting mode exists before any picture opens.

A test should trigger the Compression item and its shortcut and confirm the dialog opens. It should also check that afterwards the picture and its changed flag are back to what they were. A last check should confirm mnuAspect->Tag is 1 right after the menus are built.